When the name-search page answers with a file to download instead of a page, the browser window sits there until the name-search timeout runs out. Only then is the lookup reported as failed, and the message speaks of a page that did not load in time. With a long timeout the user waits for nothing and then gets a misleading reason. Such an answer should fail the lookup at once and say what came back, for example the MIME type. Separately, adding again after correcting a name should bring the lookup's browser window to the front, not just show it.

At present BrowserWindow watches the lookup page in two ways. LoadingChanged turns HTTP errors and load failures into a failure reason and ends the lookup. LookupTimedOut stops the view and reports a timeout. The comment in LookupTimedOut admits that an answer which is no page at all, meaning a download, is only caught by that timeout. QWebEngine never raises a loading error for a download, so the lookup has to wait out lookupTimer_. The fix is to listen to the profile's downloadRequested signal, which fires right away. I connect it in EnsureWebBrowser, next to the other connections.

Inside the handler I only act when a lookup is pending (lookupUrl_ not empty) and the request comes from our own view's page. The profile may be shared, and a file the user downloads from a page he opened himself is his, so I leave those alone. For our own lookup I cancel the download and stop the view. Then I report a failure that names download->mimeType(), or "a file" when the type is empty. There are now three places that end a lookup: the timeout, LoadingChanged and the download. Rather than repeat the clear/stop-timer/NameSearchFailed/emit sequence three times, I pull it into one LookupFailedBecause(why) helper. As a side effect, the timeout path now also stops the timer, which does no harm. The header needs a forward declaration of QWebEngineDownloadRequest and the two new private members.

One ordering point: I test for the view before dereferencing it. The order of lookupUrl_ and a page stopping late matters little, because the helper clears lookupUrl_ first. Any later loadingChanged or timer event will then see an empty URL and do nothing, assuming LoadingChanged checks lookupUrl_ the same way, which I should confirm.

ShowWindow only calls show() and raise(). On some platforms raise() does not give focus when the window is already visible behind the main window, so I add activateWindow().

The tests need changes too. The existing timeout test runs once with the server never answering and once with it sending application/octet-stream. The download case should now use a large timeout of 600 and expect "answered with application/octet-stream" in the question, which proves it fails at once rather than by timeout. The retry test should activate the main window first, then check that the browser window becomes active after the second add.